There is no way to burn an image to a disc. Users want to write a plain image file, or a BIN/CUE audio image, to a drive, with an option to blank the disc first. The cue sheets that audio image writing produces must place every track exactly where the burn lays it out, so that a written image and a burned disc agree. Writing an audio image whose tracks all come in raw should also stop reserving the large decode buffer it never uses.

Right now `CueSheet` keeps its own running `start`. It prints `Msf(start)` as each track's INDEX 01 and then adds that track's sector count, so the first track starts at zero and each later one starts right after the one before it. In `WriteAudioImage`, the `samples` vector is sized to `kCdSectorFrames * 2 * 1792` shorts up front, about 4.2 MB, even when every decoder reports `Raw()` and the data is only copied.

The new burn path reads a BIN/CUE back through libcdio and needs each track's position in the .bin. It gets those positions from a shared `AudioTrackPlaces` helper in the burn-session header. I would rather have `CueSheet` use that same helper than leave two separate running sums that could drift apart. The helper gives byte offsets, so `CueSheet` divides `offset` by `kCdSectorBytes` before calling `Msf`. That only gives the right answer if every offset is a whole number of sectors and the places are just the cumulative sum with no gaps. I still need to check that in `AudioTrackPlaces`, because otherwise the cue text would change. An empty track list still yields just the FILE line. For the buffer, I size `samples` only when the current decoder is not raw. Later decoded tracks resize it to the same size, which costs nothing.

Tests should check that `CueSheet` output for a few known sector lists matches the old cumulative INDEX 01 times exactly. They should also check that an all-raw image, and one that mixes raw and decoded tracks, still produce the same .bin and .cue as before.